Saving a log to a file that already exists now asks whether to replace it. The fuzz harness feeds only the file names. Its logs therefore probably never open, the logging paths go unexercised, and nothing notices. The harness should open both logs reliably and fail loudly when they do not open.

When the WITH_LOGS flag bit is set, the harness builds an istringstream holding two "/dev/null" lines. These answer the Save As prompts that startTrafficLog and startDataLog raise. Any later Warning box is dismissed when the input runs out. Since /dev/null always exists, the Save As flow probably now asks whether to replace the file. That question consumes the next line, which is the second path and not a yes. The end of input then cancels the rest, so one or both logs likely stay closed. Fuzzing keeps running, but it no longer covers logging.

I'll answer each prompt with the path followed by "y", for both logs. I'll also update the comment to mention the replace question. A scripted answer like this is fragile: if the dialog sequence changes again, the harness silently loses coverage. So right after startDataLog I'll check that both isTrafficLogOpen and isDataLogOpen are true. That makes any prompt mismatch stop the run at once instead of passing unnoticed.